When the PNG encoder filters a large picture in bands on the worker pool, each band allocates its own two-row scratch buffer. If memory runs out partway through, some bands may already have filtered their rows while another fails. The encoder then has to report that afterwards through a shared flag. I want running out of memory to be decided once, before any band starts, so that filtering either cannot fail or never begins. The result should be out of memory in the same cases, with less machinery and no failure inside the pool.

Today TryEncodePNG allocates the filtered buffer of stride * height bytes. Then filter_rows, once per band, allocates its own 2 * row bytes to hold the row above and the current row. If that allocation fails, the lambda returns false, the band wrapper sets a std::atomic<bool> failed, and after ApplyToRowBands the encoder returns out_of_memory. Other bands may have done their work by then. The result is correct, but the failure path runs inside the pool, needs an atomic, and costs one allocation per band. The band count comes from RowBands(width * height, height), which is deterministic, so every byte the filtering will need is known before it starts.

My plan is to compute bands up front and make one allocation of filtered_size + bands * 2 * row. That single null check covers everything. Band b uses the two rows at filtered_size + b * 2 * row, with above first and current one row after it. The deflate pass reads only the first filtered_size bytes, so the scratch tail needs no further handling. The output stays the same because each band still fills its own "above" row itself and swaps the two pointers as before. filter_rows then takes the band index, returns nothing, and matches the callback ApplyToRowBands expects, so I can pass it directly and drop both the atomic and the include. I should check that ApplyToRowBands hands each band an index below the bands value I pass, because the scratch offset depends on that.

The cost is that bands * 2 * row bytes are now held for the whole filtering pass rather than only while each band runs. That is small next to the filtered image. The size sum could overflow only where filtered_size itself is near the limit, and that case is the same as before. To test, I would encode pictures above and below the banding threshold, in both direct and converted formats, and confirm the bytes match a single-band encode and still decode to the source.